On the query screens, pressing 查询 runs the database work on the window itself. A long analysis, such as a year of closed business, freezes the whole screen, and the user cannot stop it. The wanted behaviour is a screen that stays responsive while a query runs. A run that takes a while should show a busy indication and offer a way to cancel. A cancelled run should leave the earlier figures in place with no error message. A failed run should report its error. The screen should stay usable afterwards.

Today the base query window only wires 查询 to a virtual QueryClick, which subclasses probably fill by querying the shared connection on the GUI thread. There is no way to interrupt that. I will give the base a runQuery(work, done) that takes the work as a callable over a Connection. The work runs on a worker, BackgroundQuery, which opens its own connection from the data module's database. The done callback is then called back on the window. A separate connection keeps the window's own connection untouched. It also lets a cancelled run be dropped without hurting the next query, which gets a fresh one. I avoid a progress dialog and keep a hidden strip inside the window instead: a label, an indeterminate bar and a cancel button. The strip appears only if the run is still going after ProgressDelayMs, so short queries do not flicker.

While a run is going, runQuery ignores new calls and 查询 is disabled. The cancel button disables itself once pressed. The finished handler checks that the run is still the current one. A cancelled outcome calls neither done nor the error message. Tests should cover an endless recursive query: the bar shows, cancel works, no message appears, the old figures stay, and the next query succeeds. A failing statement should be reported. Existing tests must wait for the run to finish.